When Exact Contents runs over a large inventory, the pass first builds a full path string for every candidate file, that is, every file whose size is shared with another. It keeps that whole list after the run so the windows' Copies and the command's fields can use it. The inventory already holds every folder and name, so a million files means a million extra paths in memory for the life of the result. The results are also copied rather than handed over. The pass should compare and report exactly as it does now, without holding this second copy of every path.

Today `ContentsPass::Run` counts files per size. For each record that takes part and shares its size with another file, it appends `{inventory.FullPath(k), size, {}}` to a `QList<ContentsFile>` and pushes the index into `records`. It hands that list to `ContentsCheck` and, when the check completes, stores the list, the records and a copy of `check.Results()` in its members. `Files()` exposes the list, and `Records()` maps each entry back to its inventory record.

The cost comes from the list itself. Every path is a freshly concatenated `QString`, while the inventory keeps `FileFolders` and `FileNames` apart, so folder text that is shared once there gets repeated per file here. The list lives through the whole check and then for as long as the pass keeps its answer. The results are duplicated at the end as well.

The check is being changed to take files through an abstract source that answers `Count()` and `At(entry)`, and it can take ownership through a `shared_ptr`. Inside the pass I'll add a private source class. It holds the inventory's folder, name and size lists plus the records vector, and it builds `folders_.at(k) + names_.at(k)` only when the check or a window asks for it. The lists are copied rather than referenced. Copying a `QList` only shares its data, so no strings are duplicated. A reference to the inventory, or to the pass, would not be enough, because the check's destructor can leave a thread stuck in a read on an unresponsive share, and that thread must still find its data after both are gone. If the inventory is later modified, its lists detach, and the source keeps the old contents, which fits the rule that a source must not change while a check uses it. Reading the shared lists from several threads through const `at()` should be fine. I'll take the results with `TakeResults()` and move them into `results_`.

For edge cases, `files_` must never be null. The constructor and a new `Clear()` install an empty source, and `Run` calls `Clear()` first. A run that is abandoned, stopped or has no candidates therefore leaves `Files()`, `Records()` and `Results()` empty, as the header promises. Copy-set numbering has to keep mapping result index `i` to `records[i]`; I'll read those from the source's own vector, since the records are moved into it. One thing to confirm is that `FullPath(k)` really is folder plus name, with no separator added or normalisation done. Otherwise the paths shown and compared would change.

Other code has to follow. The header drops `QList` for `<memory>`, and `Files()` now returns the source by reference. `SelectionList::SetFoundCopies` takes the source and should call `At` only for entries it might keep, skipping files without copies early when no rows are listed. The checker gives up its path list: it sizes `paths_` from `Count()` and tracks repeated paths as aliases. Any other caller that indexes `Files()` with `[]` or `size()` still needs a look.

A test should check that, on a small inventory with duplicate and unique files, `Files().At(i).path` equals the inventory's full path for `Records()[i]`. It should also check that `Files().Count()`, `Records().size()` and `Results().files.size()` agree, and that `copySetOf` is numbered as before. Finally, it should check that a stopped or empty run leaves everything empty, and that the source still answers after the inventory it came from is destroyed.